The console scanner makes a hidden message-only window just to receive the scan worker's progress posts. Under Wine, the first window of a session starts a desktop process, and that adds about a second to every command-line run. Workers should be able to report to a thread's message queue instead of a window. Windowed callers should keep working unchanged.

Today PostText takes an HWND and calls PostMessageW, so every worker that hands text to a receiver needs a window. The CLI scan command creates a ScanListener with an HWND_MESSAGE window only for this. Under Wine even that window starts a desktop process, and the startup cost is paid on every run. I want a small value type that holds either a window or a thread id and posts with PostMessageW or PostThreadMessageW. PostText will take it by const reference, and its existing rule stays: free the BSTR and return false when the post fails. A default-constructed target has no receiver, so Post returns false and PostText frees the text. Windows convert implicitly, so existing callers probably compile as they are.

RepairTarget and the engine's m_notify switch to this type. NotifyWindow still returns the HWND, which is null for a thread target. The thread must have a queue before anything is posted to it. The CLI listener will move to its own file. Tests should check that posting to an empty target fails. They should also check that a thread post arrives with a null hwnd, keeps its lParam, and gives the text back through TakeText.